Printing a report's totals and breakdowns currently repeats, by hand, the sequence the background breakdown operation runs: which calculator calls to make, in what order, and on which context. That copy can drift from the operation, so a printed report may disagree with what a screen shows for the same query, or lose the cache reuse between parts. The report should get its node breakdown, billing breakdown and summary exactly as the breakdown operation computes them. It should also keep skipping the tracked-nodes pass, which a printed report never uses and which costs a second read of the period's entries.

Today reportTotals builds a ReportCalculator over a private context and a fresh ReportCacheProvider. In one performAndWait block it calls calculateNodeBreakdown when byNode is set, calculateBillingBreakdown when byBilling is set, and totalValuesForSessions for the summary. Its comment claims this matches the breakdown operation so the summary comes with the node breakdown's groups. Nothing enforces that, though: it is a copy of logic that lives inside BreakdownReportCalculationOperation. I can't simply start the operation and wait on it either. It makes its own private context, goes through the asynchronous completion path, and always computes the tracked nodes with their second pass over the entries.

So I'll expose the operation's computation as a static, blocking BreakdownReportCalculationOperation::calculate. It takes a caller's ReportCalculator, the query, CalculationOptions, the value types, and a TrackedNodes switch with values listed and leftOut, defaulting to listed. It runs node breakdown, then billing, then summary in one block on the calculator's context, so later parts find what earlier ones cached. The header only needs a forward declaration of ReportCalculator. The operation's own run should probably go through this function too, so the two can't diverge again. reportTotals then maps byNode and byBilling onto options, always including summary, and asks for leftOut. The include moves to the operation's header, which probably brings in the record type. When neither flag is set, only the summary is asked for, which matches what the function prints today.

A test should pin down three things. With leftOut, trackedNodeIds stays empty. The node breakdown, billing breakdown and summary equal what the full operation produces for the same query and options. The context's store fetch count is lower than the operation's, showing the second pass is really skipped.